Several things around sign-in and bidding go wrong today. A stored password that no longer decodes gets used anyway, so the site is sent a placeholder string and nobody is told. The daily sign-in can swap the session moments before a bid is due. A new account typed into the account window is only saved and is not used until some later sign-in. Other problems: an auction ending in the hour a zone repeats when its clocks go back is bid on an hour early. The grouping window's buttons act on the toolbar's auction rather than the one chosen in that window. A registration whose seconds cannot be read never bids. All of these should be fixed, with tests that pin the behaviour down.

Today, LogicInitialize decodes the stored password and, when that fails, puts the literal text "Decode Error" into Passwd. From there start goes straight to startLogin and signs in with it. The user sees a refused sign-in and has no clue why. The daily sign-in also runs inside the tick that notices it is due. The existing test expects ログイン状況 to read 成功 as soon as that tick returns. So a slow sign-in holds up the tick that also drives the bid countdown. Nothing stops it from replacing the session in the minutes before a bid goes out.

For the password, I want Passwd to be empty when decoding fails, plus a separate flag, パスワード破損. If the flag is set, start marks the sign-in as failed with no retry scheduled, writes a log line, shows a message, and opens the account window. 再ログイン has to take the same path, so it asks again instead of signing in. Until the user types the password in again, no fetch or bid goes out with the broken one. The alternative, letting the site refuse the placeholder, gives a misleading refusal and probably a retry loop. When the account is changed, the new ID and password are stored and then signed in with right away, because otherwise bids keep going out under the old account.

For the daily sign-in, startLogin now records signInDueAt. The tick only notices the sign-in is due and leaves the work to run once the tick is over. In the meantime ログイン状況 shows 接続中. If a bid's moment falls within five minutes, the sign-in waits. The log says so once, in the line 定期ログインを入札の後に延ばします。 The bid going out is not enough to end the wait: its result must also be fetched, so the session cannot change while a bid is still unsettled. I prefer waiting to skipping, because skipping would just push the sign-in a full interval later.

Three countdown and registration fixes go in alongside. The countdown should compare instants, not local clock text. Under a zone like America/New_York, 01:30 on 2026-11-01 happens twice, and an auction ending at the second one must not be bid on at the first. The grouping window's BTグループ buttons should act on the auction chosen in オークション入札リスト, whatever the toolbar shows. The toolbar's own MSGグループ更新 keeps naming its own auction. A registration such as 十五 in the seconds field falls back to 15 seconds and logs why, instead of never bidding.

Edge cases need care. The tick that lands exactly on the scheduled second must not sign in; only the one after it does. While the bid's result has not been fetched yet, the sign-in keeps waiting. The waiting message must appear only once across many ticks. The DST test has to skip itself when the run's zone does not repeat an hour on that date. That is why the suite runs it under TZ=America/New_York.

In the tests I include QTest and use qWaitFor with a generous timeout wherever a sign-in now finishes asynchronously. Before I assert that nothing happened yet, I call processEvents so that a deferred sign-in would already have shown itself. The new tests pin down several things. The damaged password leads to two prompts (the message and the account window), zero sign-ins, no fetches, and Passwd never equal to "Decode Error". After an account change, the simulator's record shows a sign-in as bob. The grouping cells and the Grouping setting match the auction chosen in the window. The unreadable seconds produce 15 in 設定時間, 15秒前 in its display, exactly one log line naming the auction, and a bid five seconds after a fetch that reports twenty seconds left.